A program can define a module-level function or constant whose Python name lands on one of the module attributes that Python itself reads or sets, such as `__name__`, `__builtins__`, `__all__`, `__doc__` or `__spec__`. The generated module then quietly replaces that attribute. The entry point's `__name__` test may fail and run nothing, and built-in lookups, star imports, doctests or importing the module can break. The compiler should refuse such names with a clear error at the definition, saying why and asking for a rename. Separately, a capture like `&valid?/1` inside a function body should not be treated as claiming a variable name.

Today `check_reserved_names` runs only `check_reserved_name` over each module-level name, and then over the struct fields. That check is about reserved names in general. It has no notion of the globals that Python keeps for the module object. So a function or constant that maps to `__name__` passes through, and the generated code overwrites the attribute. I'll add a separate `check_module_attribute_name` that takes the same arguments as `check_reserved_name` and call it right after that check for each `ModuleName`. Struct fields are left out on purpose: they live on a class, not the module, so they cannot clobber module attributes. I considered folding these names into the general reserved set, but that set also guards struct fields, where names like `__doc__` would collide differently. The error text would also be wrong, so a separate check with its own message reads better.

The list of attributes is small and fixed, so a sorted `std::array` with a `static_assert` on its order and a `binary_search` is enough. I compare against `python_identity(python)`, as the reserved check does, so the test uses the same normalized form. The message names the Python identity and explains that Python keeps it for the module itself, then appends the remedy, "rename it" by default.

While I'm in `VariableNames::visit`, a capture such as `&valid?/1` currently recurses into its children. The function name there gets claimed as if it were a variable. I'll keep the function-name check and return early when `names_function_by_arity` says the call names a function by arity. That helper lives in closures.cpp and is declared in the header. Tests should cover a function called `__name__` and a constant called `__all__` being rejected with this message. An ordinary dunder-free name should be accepted. A variable next to a `&name/1` capture of the same name should not be reported as a clash.